Several source files in the cancellation code are not laid out the way the project's formatter would lay them out. The doctor lookup in lineDescription is one example. They should be reformatted so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In lineDescription, the code looks up the doctor by DoctorID when BillRevenueID is "MD". The call to c.open breaks after the opening parenthesis and puts the SQL string on its own indented line. The formatter instead keeps the call on the line after the assignment and aligns the parameter map under the string. The same kind of drift appears elsewhere. There are wrapped c.call argument lists in the posting code, a one-line early return in cancelQuantityRefusal that the formatter joins, misaligned trailing comments in RequestCancellation, and ternaries and QStringLiteral wraps in frmCancel. The test data rows also need their QStringList items stacked one per line.

I am only re-running the formatter, not reshaping anything by hand. The query text, the :Code binding and the fallback to the item description must stay byte-identical. Nothing new needs testing. The existing cancellation tests, including fourCasesWriteTheirReversalRows, should pass unchanged, and that confirms the change affects layout only.